When a backup is streamed straight into a restore, the progress display gives no sign that the backup has finished and the restore is now running on its own. The same holds for the later phase where the restore builds its indices. Users watching a long conversion cannot tell which part is under way. Each of these parts should announce itself with its own caption.

Today BackupIntoRestore closes the stream writer and sends lsDatabaseRestoreProcess through Message. That text goes to the log only. The progress step caption keeps whatever WithToolProgress set before the backup began, so the bar keeps tracking tables under a backup caption while the restore finishes alone. I want the engine to carry a caption callback, OnStepCaption, next to OnStepMessage. BackupIntoRestore will call it with the restore text just before ShownProgress starts following Finish. ShownProgress can also call it, once, when gbak begins creating indices. I am choosing a callback over more Message calls because Message feeds the log rather than the step caption. The callback is optional, so every call checks that it is set.

WithToolProgress sets the callback to route into ShowProgressStep and clears it in its ScopeExit, so it cannot outlive the step. The test sets OnStepCaption and runs BackupIntoRestore. It checks that the first caption is the restore text and that the restored data still reads back as the sample people. Index captions show up only if a restore runs slowly enough to be seen during index building, so the test does not require them.